Upsert accepts item metadata nested deeper than the fixed nesting limit that metadata filters walk to. The item gets stored, but no filter can ever read its metadata. Upsert should reject such metadata up front with a clear error that names the item's index and the limit. The check has to stay cheap for ordinary metadata and must not fully parse each text.

Today the only nesting guard, IsNestedDeeperThan, works on an already parsed nlohmann::json document. Upsert stores the metadata texts without parsing them, so nothing checks depth at store time. I want a text-level check with the same answer for well-formed JSON, so I can call it in Upsert without paying for a parse or allocating. The simple approach is a single pass. It counts depth on '{' and '[' outside strings and decrements on '}' or ']' when depth is above zero. Inside a string, a backslash skips the next character so an escaped quote does not end the string. Most metadata is shallow, so I first count all opening brackets with memchr, including those inside strings. If that total is no more than max_depth, nesting cannot exceed it and I return false without the scan. Text after an embedded NUL still gets scanned even though the parser stops there, so it can only make the result deeper, never hide depth. The header comment should say so.

In Upsert I loop over the metadata, throwing through LogAndThrowInvalid with the item index and kMaxNestingDepth. I also reject zero-width vectors before the dimension is learnt. Tests should cover: exactly max_depth levels accepted, max_depth + 1 rejected, brackets inside strings ignored, an escaped quote followed by brackets, stray closing brackets, and agreement with IsNestedDeeperThan on parsed documents.